The master object's public surface has grown into one long list of loosely related calls covering hold counters, DOut target states, PLC triggers and external-axis slots. These are hard to find, and it is hard to see which ones belong together. Tests and callers should reach each of these settings through its own clearly named group on the master. Behaviour must stay exactly the same.

Right now the master exposes flat accessors: GetHoldRequests, GetHoldAcknowledged and IsHeld for the hold bookkeeping, Get/SetDOutTargetStateOnError and OnReset for output targets, AddPLCTrigger, ClearPLCTriggers and GetPLCTriggers, and SetExternalAxis, HasExternalAxis, GetExternalAxis and ClearExternalAxes. Each family is really one concern with its own state and probably its own locking, but nothing groups them. I'm moving them behind grouped accessors: Holds() with Requested, Acknowledged and IsHeld; TargetStates() with OnError, OnReset, SetOnError and SetOnReset; Triggers() with Add, Clear and Get; and AxisSlots() with Set, Has, Get and Clear. I'm not adding more prefixed flat methods, because that would only make the list longer.

Other calls such as GetBrakeSettings, GetProgramControl and GetKinematic are left alone in this pass. The semantics must not move. Hold counters still have to be read as before/after deltas. A grouped getter must keep throwing for a removed axis, which the concurrent test still catches. Out-of-range axis numbers must still log. Every test file that touches these calls has to be updated together, including the config handover, concurrent commands, controller port, project and master command tests. The existing assertions already pin the behaviour, so the tests only need their calls renamed, with the same expected values.